When a run converts several files into one output folder, it only refuses a file if its input file name matches an earlier file's. Two OBJ files with different names can still write material libraries with the same name, and a file can be named like another file's library. Either way, one file's library silently overwrites or replaces another's. The run should refuse such a file up front, like a same-name clash, and the message should say that the clash may involve a material library.

Today `MakeFileList` fills in each entry's output path inside the folder. It then marks `same_name_as` by comparing the entry's input file name part against the earlier entries' input names with `SameName`. `MayWrite` turns that mark into the "Another file of this run has the same name" message. This only catches OBJ names that clash. Each OBJ with materials also gets a library beside it, and that name is derived from the OBJ path. So two entries can collide through their libraries even though their OBJ names differ, or one entry's OBJ can share a name with another's library.

I plan to compare the entries' `output` paths, since those are what actually get written. I'll derive each side's library path with `MakeLibraryPath` from the OBJ writer, so the naming rule lives in one place rather than being copied here. A small helper checks the OBJ names first. Then it checks library against library, and each library against the other's OBJ. At this point the list doesn't know whether a file has materials, so I assume every entry might write a library. That may refuse a pair that would have been fine, but it never lets a real clash through. If `MakeLibraryPath` fails for either path, only the OBJ comparison counts. The helper reports through an out parameter whether a library was involved. That needs a new `same_library` field on `FileList::Entry` in the header, and it has to start at zero.

`MayWrite` then says "same name or material library" when the flag is set and "same name" otherwise, still naming the earlier entry's input. Tests should cover two distinct OBJ names that map to one library name, an OBJ named like another entry's library in both orders, and a plain OBJ name clash that keeps the old wording.